The section comments in the bar property pane tests, and across the pane, page-layout and raw-stock code and tests, are padded with "// ----" prefixes and long dash runs of uneven length. This noise makes the headings ragged and harder to read. They should become plain, short "// Title" comments.

This test file marks its sections with banner comments: "The joint-length rule", "Edits on a bar list through the pane" and "Page and cover items". Each one is wrapped in "// ----" and trailing dashes, and the padding ends at a different column from one banner to the next. The same style shows up in the pane implementation and header, the property-id header and the page-layout and summary code and tests. The problem is only appearance. The dash runs never line up, and any rename or reword of a title means fixing the padding by hand.

I'll reduce each banner to a plain comment that keeps its wording exactly, so anyone searching for a section title still finds it. Padding every banner to one fixed width would be the other option, but it brings the same upkeep back, so I won't do it. Since only comments change, nothing about the tests or the compiled code changes, and no test needs adding. After the edit I'll search the project for any leftover "// ----" banners so the whole codebase uses one style.